The train driver wakes at least every poll interval even when nothing can happen. The trains may all stand and no key that the poll acts on may be held, yet the timeline still reports the key poll as due, so the timer keeps firing. The driver should not wake at all in that state. It should wake for polls only while a key the poll acts on is held, and it should start waking again as soon as such a key is pressed. This saves idle wakeups without changing the simulation's outcome.

Right now `nextWakeAt` takes `m_timeline.nextDueAt()`, which always returns a time because the key poll is always scheduled. So `armForNextWake` always restarts the timer. A poll with no relevant key held changes nothing, and the next catch-up runs it at its proper time anyway. Waking for it is pure overhead. I'll have the timeline take the held key and return an optional: only the next step while `PollActsOn(held)` is false, and nothing when every train stands too.

On the driver side, the wake time becomes optional. When there is none, I stop the timer instead of starting it. I also record what the timer is armed for, so `nextWakeAt` can report that value. That lets me skip re-arming when the target is unchanged and the timer is already active. The held key now affects the schedule, so the model must emit a signal when the key actually changes, and the driver re-arms on it. `setHeldKey` catches up first, so the time is current when the driver re-arms. The `m_moved` branch still forces a wake at `m_time`.

Tests that advance time and then count steps now need an explicit `catchUp()`, because polls no longer drag the driver forward. The frame test should pin two things. With no key held, the second step shows at its own time (1102 ms). Once Ctrl is held, a step that falls just after a poll shows a frame after that poll. The timeline test should show nothing due for standing trains with no key or Left, and the next poll due when Ctrl is held. The differential test must handle an absent wake.